The simulated host offers KeFlushQueuedDpcs to the driver, and the halt path and tests lean on it to wait out timer routines. The driver should not depend on that call. The host should stop offering it, and the driver must still halt cleanly while timer routines are in flight.

Today Timers::flush backs KeFlushQueuedDpcs. At DISPATCH_LEVEL or above it reports Rule::WaitAtDispatch with "KeFlushQueuedDpcs at dispatch level". Otherwise it waits with kForever until no timer state has running or taken above zero. The driver uses this to be sure that, after a cancel, a routine already taken up on another processor has finished. I want to remove the call outright rather than leave flush in place unused. That way the host offers only what the driver may call, and any leftover use fails to build. I drop flush from Timers, the exported wrapper, the header declaration, and the timer_latency comment that mentions it.

The driver then has to wait on its own. It cancels its timers, sleeps, and cancels again until its timer work is done. It needs the repeated cancel because a running routine can set its timer again; the keep-alive routine does this even on a stopped adapter. The wait gives up after a bound. The tests lose their flush steps and the dispatch-level report check. They should still hold that after NdisMCancelTimer the routine ran exactly once when the cancel returned FALSE and never when it returned TRUE, with no violations. They should also hold that a routine on its way through the latency runs once inside its window.